Making a session number costs a getrandom system call every time. Engines create one per request, so that call is a measurable part of handling a request. We want the random letters to be drawn more cheaply. Two guarantees must hold: session numbers stay unguessable, and a forked child must never produce the same random letters its parent produces afterwards.

Right now ReadRandom asks getrandom for exactly two 16-bit values on every session number. It retries on EINTR or a short read and throws a ZYTException if the source cannot be read. The obvious fix is to fetch a larger block of kernel bytes at once and hand them out a few at a time. The risk is fork. A child would inherit a copy of the unused bytes, so its next number would use the same letters as the parent's next number. Checking the pid on each read would be one answer. I prefer to keep the pool in its own anonymous mapping marked MADV_WIPEONFORK. A freshly forked child then sees the count of bytes left as zero and refills from the kernel. If mmap or madvise fails, every read should go straight to getrandom, as it does today. The pool needs a mutex, because numbers are made from several threads. Bytes should be zeroed once handed out. The refill loop has to handle partial reads, since a 1024-byte request is no longer tiny.

The test should build a number, increment it once so the parent has bytes pooled, and then fork. The child increments and sends its letters (offset 8, length 8) back through a pipe. The parent increments too, and the two sets of letters must differ. This needs the sys/wait.h and unistd.h headers.